When another user adds an issue status while the options window is open, the issue status list under the "Bug" settings never picks it up. Switching to that settings tab should refresh the list, so users see current statuses without reopening the window.

Today the issue status reference list (ReferenceLists::IssueStatuses) is filled once and then left alone. A status row inserted into the "Status" table after the window is built stays invisible: the model keeps its old row count until something forces a reload. Opening the window again or restarting would fix it, but users who keep the options dialog open while colleagues edit master data would see stale statuses. The natural point to catch up is when the user turns to the issue settings page. So I want the window's top-level tab widget to trigger a reload of the issue status list when the "Bug" settings tab becomes current. I prefer this to polling or reloading on every paint, since tab changes are rare and clearly user-driven.

The test should add a status directly, confirm the model still has zero rows, switch to the tab titled "\"Bug\" Settings" by its text rather than a fixed index, and expect exactly one row. Tab order or titles probably depend on the configured issue type, so matching on text keeps the test stable. The existing checks on IssueStatusList and WorkflowStatuses visibility should still pass after the switch.